The highest field index is a hand-written constant that sits beside the member table. When someone adds or renumbers a row, the two can drift apart without anyone noticing. The maximum index should always match the table, so callers that bound loops by it stay correct.

Right now kLastFieldIdx is hard-coded to 25 right after kMembers, whose last row is field(25). Nothing ties the two together. If a row with a higher field is added, the constant stays stale, and code that treats it as the upper bound quietly skips the new field. The table already holds the truth, so I want the constant computed from it. eachmember applies a callable to every row at compile time, so a constexpr function can walk each member's fields and keep the largest FieldSlot idx. It has to come after eachmember, so the definition moves below it. Starting the running maximum at 0 is fine, since indices here are positive.

The other lookups that use this constant probably need a check to confirm they still see the same value. The test for field coverage loops up to one past kLastFieldIdx and tests membership against it, so after this change it would just be checking the constant against itself. The test should instead assert that kLastFieldIdx equals 25 and use literal bounds of 25 and 26 for its loop and existence check.